The kazdraw command-line tool writes its usage line, its help text, its argument errors and its draw report as Japanese/English string pairs inside its own source. The other tools do the same in their own sources. None of this text is in the shared message table that the core, the editor and the sheet words use. So the tools' texts cannot be found, checked or translated in one place, and the wording drifts between tools. What is wanted: kazdraw says exactly what it says today, in the same languages, with every text kept in that shared table.

Today kazdraw builds everything it prints from kaz::ToolString pairs. kUsage and kHelp are long literal pairs, and kTool is built from them. In takeArguments, each rejected option (--size, --seed, --title, --language, --encoding, a missing list, output to "-") returns kaz::toolText with an inline pair. Some of these have %1 placeholders filled from a vector of strings. The two shared cases, no output file and too many arguments, come from kaz::kNoOutputFileMessage and kaz::kTooManyArgumentsMessage. The report after writing, the draw number line and the heading for same-club meetings before the final, is built the same way.

That puts the tool's words outside the table that the rest of the system uses. There each message is a MessageId plus values, with its Japanese and English side by side. The enum now has ids for the tools' arguments, usage and help. These include KazdrawUsage, KazdrawHelp, BadDrawSize, BadDrawNumber, TitleControlCharacter, TitleTooLong, BadSheetLanguage, BadListEncoding, NoEntrantList, BracketToStandardOutput, DrawNumberLine and SameClubMeetingsHeading. The shared NoOutputFile and TooManyArguments are there too. So I drop the literals and refer to the ids. kTool takes the two usage and help ids, and every toolText call takes a MessageId, or a kaz::Message with its values when the text has a placeholder. The help and usage texts move into the table word for word, so --help output stays the same.

I could keep ToolString as it is and only move the literals into a shared header. But that leaves two ways to say a message, and the tools could not reuse the value formatting that messageText already does. Making the tools speak in ids, like the core, is the consistent choice. kaz2image and kaz2html move the same way, and the tools keep sharing NoInputFile and NoOutputFile, as they already shared kNoInputFileMessage and kNoOutputFileMessage.

The values need care. TitleTooLong now gets kMaxSheetTitleCharacters as a number value, not a pre-made string. DrawNumberLine gets std::to_string of the draw number, and BadScale in kaz2image gets the scale as the user typed it. The table's rendering of a number value has to match what std::to_string gave, or the --title message changes. DrawNumberLine and SameClubMeetingsHeading carried a trailing newline in their literals. Those newlines must survive in the table, or the report's lines run together. The help text is long, has a leading blank line and many line breaks, and all of that has to come through unchanged.

Outside this file, ToolText and toolText need overloads, or a change of shape, that take MessageId and Message. kMessageIdCount now ends at EditorHelp. Whatever checks that every id has both languages must cover the new ids. The old constants kNoOutputFileMessage, kTooManyArgumentsMessage and kNoInputFileMessage, and ToolString itself, can go once no tool uses them. That still needs a look across all the tools and the editor.

Tests should pin down the exact text of kazdraw --help and of the usage line, in both languages. They should check the error for a bad --size, a bad --seed, an over-long --title (including the limit number), a bad --language and a bad --encoding. They should check the two "too few operands" cases and the "-" output refusal. Finally, they should check the report: "Draw number N" on its own line, followed by the meetings heading only when there are early same-club meetings.